When an archive is extracted, or a report file is written, the output is opened by its full path, and every symbolic link on that path is followed. If the destination already holds a link with the same name as an archive member or one of its folders, the data ends up wherever that link points. We want output to land only below the destination the user chose. It should never pass through a link the program did not create. Replacing an existing file should affect only that file, and a "don't overwrite" request should also hold when the name is taken by a dangling link.

Output files are currently opened by full path. In the report writer, for example, `path_exists` is checked first and then `platform::open_file(file_path, "wb")` is called. The kernel resolves that whole path at open time, so a symbolic link in any component is followed, whether it is a parent folder or the final name. The existence check and the open are also separate steps, so a name that appears between them still gets written to. Checking the path more carefully beforehand does not solve either problem, because a check can never be tied to the later open.

On POSIX the tool for this is a directory descriptor plus the `*at` calls. I plan to open the user's destination once with `open_directory`, following links there on purpose because the user chose that path. Below it, I walk one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Every later name is then resolved against a directory that has already been checked, not against a path string. I considered canonicalising the path and checking that it still starts with the destination. That still leaves a window between the check and the use, and `O_NOFOLLOW` on the final open alone does nothing for the parent folders. The handle is opaque (`void*`) because Windows keeps a checked path string instead, so on POSIX it is an `int` stored in a heap cell.

Names must be a single component. `component_bytes` rejects empty names, "." and "..", any "/" or "\", and an embedded NUL in the wide string, which would otherwise cut the UTF-8 bytes short. Rejecting "\" keeps the behaviour consistent with the rest of the system, which treats it as a separator. `enter_directory` with create calls `mkdirat` on ENOENT and accepts EEXIST, because another process may create the folder first; it then retries the open once. When the open is refused, ELOOP and ENOTDIR do not reliably tell a link from a file on every system, so I classify the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. `create_new_file_at` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails even on a dangling link. If `fdopen` fails, the descriptor is closed and the new name is unlinked. `set_file_time_at` rejects a link and sets both times through `utimensat` with `AT_SYMLINK_NOFOLLOW`.

Renaming is the difficult part. With replace, `renameat` swaps out the entry itself, including a link entry, and never touches the link's target. Without replace I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns EINVAL or ENOSYS, I fall back to `linkat` and then `unlinkat`, which likewise fails on any existing entry. I still need to check that every POSIX target we build for declares `renameat2` and that the needed headers are included here.

Several other places have to change with this. The header needs the declarations and their contract. Windows needs its own version that rechecks attributes, treats any reparse point as a link, and rejects ":". The report writer moves to the new output-place and staged-file helpers, and `path_taken` is built on the output-place helper. The extraction code probably needs the same conversion, which still needs checking.

Tests should cover these cases:
- An existing link named like a member or a folder: entering it returns `link`, and nothing appears at the link's target.
- Exclusive creation and non-replacing rename both fail when a dangling link holds the name.
- A replacing rename replaces the link itself, and the link's target stays unchanged.
- "..", "a/b", "a\b" and "" are all rejected.
- Setting the time on a link returns false.